Many-to-many relations whose junction table does not follow the naming convention cannot be used. Today the junction's far-side column is always found by asking the middle model for its "other" relation to the owner, and that only works when the junction is laid out the conventional way. A relation declared with `middleCols` (a pair of owner-side and far-side junction column names) should work the same way through every path that touches the junction. That includes the executor-based paths that build the junction parts for loads and writes.

Right now `junction_parts` finds the far side by calling `middleModel.getOtherFkBy(owner)`. It then reads `other_fk.bindCol.name` as the junction's far column and `other_fk.targetBindCol.name` as the far row's key. For a relation that declares `middleCols`, that lookup is the wrong source. The relation carries the far model's own link into the junction in `farLink`, so asking the middle model may pick the wrong relation or find none. The batch loader's `Junction::load` had the same inline lookup and now goes through the shared `junction_far_side(fk, &far_column, &far_key)` helper. This file should use that helper too, so both paths agree. Patching the lookup in place here would split the logic again.

The helper covers both cases. When `middleCols` is set, it reads the far column as `farLink.targetBindCol.name` and the far key as `farLink.bindCol.name`. The roles are swapped because `farLink` points from the far model into the junction. Otherwise it falls back to the old `getOtherFkBy` path, so conventional relations should behave as before. I still compute `middle_exc` first, then bail out if it is missing or if the helper fails; the helper sets the error itself. The `owner_column` and `bind_name` lookups stay as they are. The enum comments for `FAR_COLUMN` and `FAR_KEY` should stop naming `other_fk`, since that is no longer always the source. The comment above `junction_parts` describing `other_fk` goes away.

Tests should declare a many-to-many with `middleCols` on a junction whose column names break the convention. They should exercise the executor-based load and write paths and check that the correct far rows come back or get linked. A conventional relation should be checked to still work unchanged. An error raised inside the helper should propagate rather than be masked.